Outside an explicit batch the store adds items to Evolution Data Server one call per item, which makes large loads slow. Adds should be grouped in every case, reads and changes should still see earlier adds, and a group that EDS rejects must be reported clearly.

Today only a batch (storebatch.h) groups adds into multi-item calls, and changes and removals inside it are made at once. That means a change or read can run ahead of adds still being held. The only way a failure shows up is a failed EndBatch, plus a count on standard error. A plain load still pays one call per item, which is what the bench's AddEach case measures. I am extending grouping to plain adds: 500 per call, with each full group made while the next one gathers. Any change, removal or read first flushes what is held, so ordering stays visible to the caller. I prefer this to making changes immediately, as the batch does now, because that could touch an item EDS does not hold yet.

Failure needs precise rules. When EDS takes only part of a group, standard error reports how many items it holds. Adds held after that group are not made. The add that discovers the failure fails, and so do EndBatch and the keep-adds call, whose count reflects what EDS actually holds. At logoff, grouped adds are made but a batch's unfinished adds are dropped. Tests should cover a partial group, a read issued right after held adds, and logoff in both modes. The header comment and the AddEach description also need updating.